The grids in the client enquiry window (currency balances, day trades, daily liquidations, outstanding positions and in/out) are plain table views with the grid look applied. They do not get the table commands that the terminal's other grids offer, and nobody has marked them for those commands. Their column widths are also set by hand, and when a model resets the header may put its default sizes back. These grids should behave like every other grid in the terminal: the same commands, and column widths in twips that hold through a model reset.

Right now FrmClientEnquiry::addGrid creates a QTableView, calls qv::applyGridLook on it and sets the model. Widths are set through the free function qv::setColumnWidthTwips. The currency grid gets its default width by reaching into horizontalHeader()->setDefaultSectionSize. The check hasTableCommands accepts only a Grid or a view carrying the marker property. These views are neither, so the shared table commands never reach them.

I could call markForTableCommands on each grid, but that only fixes the commands. The widths would still be spread across the header and a free function. The terminal already has GridView, which applies the grid look and keeps widths in twips. So I'll build these grids as qv::GridView and use setGridModel, setColWidthTwips and a default-width setter in place of the header calls. Then I'll widen hasTableCommands to accept any GridView. Grid is probably a GridView, since the cell grid should still pass. I need to confirm that before relying on it. The header's accessors, the ListPage member, the two grid members and addGrid's return type all change to qv::GridView, and the QTableView forward declaration goes.

GridView needs a settable default width in twips, starting at kDefaultColWidthTwips, so the currency grid's columns all come out as wide as kBalanceColumnTwips. fitWidthsToColumns currently sizes only the columns added since the last fit. A model reset can give the header its default sizes back, and the existing columns would then lose their widths. It should reapply every stored width after each fit. A column stored at zero twips should be hidden rather than set to zero pixels, and any other column should be shown again. New columns should take the configurable default, not the constant.

Tests should pin down that hasTableCommands is true for a Grid and a GridView. A bare QTableView should be false until marked and true after. Ideally another test checks that widths and hidden columns survive a model reset, and that new columns pick up the configured default.